The shell tour's screenshots of the login and main windows use only the installed fonts. They lack Qt's Chinese texts and the program's own style, so they do not look like the running program. The tour should set up the same look the program uses at start. It should also capture the login dialog after the password has been typed, so the guide can show that step.

Today ShellTour::SetUp calls only shell::installFonts() before resetting the app context. The demo tour is moving to a shared helper that installs the fonts, Qt's Chinese translations (shell::installQtTranslations) and the app style (shell::installAppStyle) on qApp. I should call that same helper from ShellTour instead of installFonts. Then both fixtures prepare windows the same way, and a later change to the start-up look only has to happen in one place. Copying the three calls into this fixture would drift from the other one.

A few things need a look. The helper is declared in the tour header, so this test probably already includes it, but I should check. Installing the style and translations again in every SetUp must be harmless, and I need to confirm they don't pile up. For the new screenshot, I take it after QTest::keyClicks on txtPassword and before clicking cmdOK, so the dialog is still open. The test should pin that both snaps are written under their names: 01-登录 and 01-登录-密码.